When an import on one gallery storage is killed after its commit journal reaches the disk, its saved picture and thumbnail are named only by that journal and the import's own list of written files. If another gallery on the same storage ends an import in the meantime, even a drop that saves nothing, its sweep of files no item names deletes those pending files. The next start then cannot complete the interrupted import. Pending files must survive until the next start finishes the import.

Today an import that ends, including one that saved nothing, probably sweeps the storage for imported files that no exhibition item references. The sweep does not seem to know about a commit journal left by another process: after a kill at that point, the journal and that run's list of written files are the only record of the picture and its thumbnail, so the sweep treats them as orphans. Recovery on the next start depends on those files, so it would end with a journal that points at nothing. I intend to skip the sweep entirely whenever `ExhibitionJournal::exists(storage)` is true. I could instead read the journal and exclude only the files it names, but that means a second reader of the journal format, one that could disagree with the start-up recovery. Leaving cleanup to the next start, which already completes or removes the journal, keeps one owner for that state.

The test should reproduce the real sequence. A model is open on the storage. A child import is killed by SIGKILL after its journal is written, leaving exactly two files. Then a drop of a non-image file returns false, and the set of imported files must be unchanged afterwards. Finally, after the model is reset and a new `GalleryModel` is built on the same storage, the journal should be gone, the exhibition should have one reference, and the same two files should remain. That shows deferring the sweep loses nothing and leaks nothing.